The shared program state is one flat bag. Folder paths, document file names and startup flags all sit side by side in it, so ownership is unclear. It should be split into grouped parts, for example folder paths and document information, and every user, including the chord viewer test fixture, should compile against the new shape.

The viewer test fixture holds a flat AppState and writes state.dataFolder directly. It then passes that folder to LoadChordIndex and stores the resulting index in state.chord.ChordIndex before building the ChordViewer. Other users do the same with flat fields such as programPath, settingsFile, instanceLockFile and DocumentFileName. MainWindow also keeps StartupDone in the shared state, even though only it reads that flag.

I'm replacing AppState with ProgramContext. Folder paths move under state.folders and document names move under state.document. Startup tracking becomes MainWindow's own member. The fixture only needs to swap its include and member type and reach the data folder through folders. The chord index, pictures and MIDI setup keep their current paths. I'm keeping the member name "state" to limit churn across fixtures and benchmarks. Every other test and benchmark that touches these fields needs the same edit. The existing assertion that the index loads without missing or error stays as the guard. Any test that still reaches for a flat field should fail to build.